The GPS router, and the other pieces that only read receiver data, currently need the whole receiver link, with its port handling, just to see the received data, status text, identification, instrument clock and data events. That means a router cannot be built or tested without a link object. I want the data and events the link collects to sit behind their own small interface. A router should take only that part, while the link still fills it in, so routers depend on the data they use and not on the transport.

Right now TGPS_Router is built from a TReceiverLink, and every caller reads the GPS event, receiver data events, status text, identification and instrument clock straight off the link. The GPS router test does this as well: it builds the router from `link`, and in the publish callback, in eventClearsWithin and in the short-packet and end-of-run checks it asks `link.gpsEvent().isSet()`. So the router is tied to the transport class even though it only touches the shared state. The Workers test shows the same problem. To make a GPS router there, it has to create a full TReceiverLink.

My plan is to keep the link as the owner and writer of that state, and have it expose the state through `state()`. TGPS_Router then takes a ReceiverState reference. I prefer this to having the router take a narrower interface of the link itself. A separate state object can be created alone, as the Workers test now does with a plain ReceiverState. It also makes clear that sending commands, the log sink and reconnecting stay on the link. In the GPS test I pass `link.state()` and read the event through it. The link is still what handles incoming packets, so the router and the protocol must share one state object and not copies. The test needs the TReceiverLink header included directly, probably because the router's header no longer brings it in.

Every other caller moves the same way. The session and main-form tests reach the receiver events, `takeNewData` and `setStatusText` through `state()`. The TCom_Router tests read status text, identification, the GPS event and the instrument clock there, while `SendCommand` and `setLogSink` stay on the link. The tests should keep showing the same behaviour as before. A short GPS packet leaves the event unset and the seconds at 9. The event clears after the router publishes. After the router has finished, a record still sets the event in the shared state but nothing more is shown.